When I screen numbers from the command line with JSON output, each line gives only the number, a reason code and a detail string. I cannot see which rule fired, what number was actually judged after a prefix was cut off, or that a call got through only because some rule overruled a block. I want an explain mode that reports all of this, so I can understand and tune my rules.

Right now `ScreenOutput::add` writes a JSON line with "number", "reason" and "detail" and nothing more. Screening now records more than that. `ScreeningResult` carries `judgedNumber`, a `FiredRule` with kind, value, place and cut prefix, and for calls that pass, an `overruledReason` with its `overruledRule`. That is how the repeated-call allowance lets a call through that a mobile-region rule would have blocked. When `explain_` is on, I will add "judged" and a "rule" object to each line. The rule object always carries all four fields, using `ruleKindName` for the kind, so an empty place or prefix comes out as an empty string rather than a missing key. I will add "overruled_reason" and "overruled_rule" only when the overruled reason is not `BlockReasonNone`, which keeps ordinary lines short.

The test pins two cases. The first is a landline blocked through an area-code rule, where the 12583 prefix was cut off and the judged number differs from the input. The second is a mobile number passed by a repeated-call rule that overruled a mobile-region block. The test checks the key order exactly, so output must keep insertion order. I will also keep the table output unchanged.